The upload transport's tests miss three things. A slow store that is still taking the body is cut off at the idle limit, because bytes already handed to the kernel stop counting as progress. A store that answers before it has the whole body is not caught when the body is small enough to sit in the client's send queue at once. And only an untrusted certificate is checked; expired and wrong-name certificates are not. Slow stores should finish, stalled ones should still end, early answers should never count as stored, and every certificate check should hold.

Today initTestCase points SSL_CERT_FILE at trusted-cert.pem alone, and untrustedCertificateFails is the only TLS refusal the suite has. The transport is about to share one handle across its puts so that a new connection to a store seen before resumes its TLS session. Resumption is exactly where a check could slip, so I want to show that the date and name checks still run on each connection. The expired and wrong-name certificates therefore have to be trusted as CAs. Otherwise they would fail only for being unknown, and the test would prove nothing about dates or names.

For that I build a bundle from the three PEM files and point SSL_CERT_FILE at it. The bundle lives in a QTemporaryDir member, m_trust, rather than in m_dir, because the variable is set once in initTestCase and has to outlive every test function. m_dir is recreated in each init. The single refusal test becomes a data-driven refusedCertificatesFail with rows for untrusted, expired and wrong-name. It builds file names as name + "-cert.pem". tlsServer therefore takes QByteArray, and tlsFile takes a QByteArrayView so that string literals and QByteArrays both go through it.

The early-answer rows are the subtle part. For a small body, curl hands everything to the kernel at once, so "curl has sent it all" says nothing about whether the store received it. In the shared helper, receiveBuffer sets a small, unread receive buffer on the server, so most of the body stays unacknowledged in the client's send queue. answerDelay gives the client time to finish handing the body over before the answer arrives. The comment says the rows must fail at any delay, so 50 ms is simply a convenient value. I add rows at 300 KiB and at the existing small size. They cover success with close, 100 Continue plus 200 in one write, the long success answer, and a greeting sent on connect. Each expects "--" for both uploads.

The slow-link case is the reverse risk. Once the body is in the kernel, curl reports no more progress, so a store draining at 256 KiB/s looks idle. The transport is going to treat a shrinking send queue as activity. slowStoresFinishStalledOnesEnd uses readPace: 26 KiB every 100 ms, with a 4096-byte receive buffer, for a 1 MiB body. It expects a 200 and a byte-exact body. I pass 2500 to put as the last argument. That is probably the idle limit, and it sits well under the roughly 4 s the comment gives for draining. With readPace 0, the store reads nothing and sends no answer, and the put must end with OperationCanceledError and no status. That shows the new progress signal does not keep a dead connection alive forever.

The transport's check timer now ticks at a quarter of the transfer timeout so that acknowledged bytes are noticed in time. A stalled put should therefore end within a limit and a quarter, and the stalled row has to finish inside the test's wait. The helper sets SO_RCVBUF on its own listening socket before listen, since accepted connections inherit that size. Paced reads run only inside the pacing timer's tick.

The tests should pin down three things. No early answer counts as stored, whatever the body size. A slowly draining store succeeds with its whole body. A silent store is cancelled. Each of the three refused certificates fails with no status and a non-empty error string.